The statistics tab does not adapt its width to the page. The statistics area keeps a fixed width however wide the window is. The minimum size the tab asks for is also larger than the content really needs. The area should fill the page out to its right edge. The tab's minimum width should reflect only what the statistics grid, its scroll bar and a small margin need, so the window can shrink further.

In Disposition, panelallstats is resized to its own current width, so only its height follows the page. Its width never changes once it is set. minimumSizeHint asks for Gauche_Stats + Largeur_Stats, with Largeur_Stats fixed at 649. That holds the window wider than the grid requires. I want the panel's width to be q->width() minus Gauche_Stats, clamped at 0 the same way the height already is, so it reaches the right edge at any size. For the minimum, I'll name the real need rather than reuse Largeur_Stats: the grid and its scroll bar span 603 from an offset of 6, plus a 3-pixel margin. That gives a total of 612, which sits below 649.

Largeur_Stats may still be used elsewhere, for example as an initial width. I'll check whether it is still referenced or is now dead. A test should resize the tab to several widths and check that panelallstats->width() equals width minus 357. It should also check a width under Gauche_Stats, where the clamp gives 0. Finally it should pin minimumSizeHint to 357 + 612 by 672.